Every program that loads the QML interface hands the backend to the engine and writes out the main QML address "qrc:/qml/main.qml" on its own. The app, the window probe, the screenshot tool and the QML tests each repeat this. Connecting the backend to an engine, and naming the main page, should happen in one shared place. Then the four entry points cannot drift apart, and the QML tests can also release the connection cleanly between tests.

Right now main calls backend.publish(engine.rootContext()) and builds the main URL from the literal "qrc:/qml/main.qml". The window probe and the screenshot runner do the same by hand, and the QML test support calls publish on its own engine. So four places know how the backend reaches QML and where the root page lives. If either detail changes, every one of them has to be found and edited. I want a small Backend helper in backend.h with three parts: attach(engine, backend) to do the wiring, detach(engine) to undo it, and mainUrl() to return the main page address. Main then calls attach and takes its mainQml from mainUrl(). The log setup and the objectCreationFailed hookup stay as they are.

Keeping publish on AppBackend would not work, because the engine has no way to undo it. QmlTestSupport::dropBackend resets the backend while the engine lives on. It needs to detach first, but only when both a backend and an engine exist. A test should check two things: main still loads its root page through mainUrl(), and a second freshDatabase after dropBackend attaches cleanly.